The benchmark tool's copy command has no way to turn on post-copy verification. That means we can only measure raw copy speed, not what it costs when copied data is checked. Users should be able to ask the copy benchmark to verify what it wrote, via a `--verify` option. The usage text in the header comment and in the help message should list it alongside the other copy options.

RunCopy peels leading options off `args` in a loop. `--peak-memory` sets `reportMemory`, and `--writers N` reads the count with `std::stoi` and stores it in `options.maxWriters`. Whatever follows the options is taken as SRC and DEST. The options object probably already has a `verify` field that the copy engine honours, though I still need to check that it exists and that the engine actually verifies when it is set. The flag takes no value, so it belongs next to `--peak-memory` as a simple branch that sets `options.verify = true` and drops one argument. It can come before the `--writers` branch, which needs `args.size() > 1`. Because the loop re-checks the front of `args` each time, the flags can appear in any order.

The header comment and Usage() both list the copy options and need `[--verify]` added. The usage line gets long, so I'll move `index DIR |` onto its own line. A test should confirm that `copy --verify SRC DEST` runs verification, that `--verify` mixed with `--writers N` in either order parses correctly, and that without the flag `verify` stays at its default.